The source formatting is inconsistent. Single-line function bodies, access specifiers at column zero, continuation parameters that don't line up with the opening parenthesis, and lines over the width limit are all mixed in. We want the whole codebase to follow one formatting style so that diffs and reviews stay clean.

In ScriptedDialogs, the second line of messageBox's parameter list is indented a few columns short of the opening parenthesis. openUrl is written as a one-line body. Neither matches how the rest of the project is now being laid out. The same problems show up elsewhere: one-line helper bodies, case labels with their return on the same line, access specifiers at column zero, and over-long signatures and statements. So the fix is a formatting pass across the codebase, not a change to this file alone.

In this file I realign helpContext under the first parameter of messageBox and expand openUrl into a braced, multi-line body. No behaviour changes. messageBox still records the call in boxes and pops from buttonAnswers, and openUrl still appends to openedUrls. The matching header gets the same treatment, with indented access specifiers and the wrapped override. A plain build with the existing tests passing is enough to confirm nothing semantic moved.